Every value a document holds (character data, attribute values, quoted texts) is currently interned in the symbol table, even though values are mostly unique. That lookup costs time and memory on large documents. Values should be kept apart from names, in storage that is released with the document. The rest of the document must keep behaving as before. Clearing the content must free the value storage, while nodes taken out of the tree keep their texts. The cached DTD entity table must still be rebuilt exactly when entity nodes, names or values change, and reused otherwise.

Values are moving out of the symbol table and into a per-document arena, `texts_`. Two places in the document rely on values being symbols. `ClearContent` is the first. When there are no loose nodes it clears only `symbols_`, so value bytes would pile up across clears. When loose nodes exist, it swaps in a fresh symbol table and has each loose node `Reintern` from the old one. The second place is `EntityTable`. It decides whether its cache still stands by comparing `EntityKey` records: node pointer, `NameId`, and the quoted text's `TextId`. Once values no longer carry symbol ids, that comparison has nothing to compare.

For `ClearContent`, the empty-loose path clears `texts_` along with the symbols. The loose path must not free bytes that loose nodes still point at while they re-store them. So I swap the current arena into a local `oldTexts` that lives until the function returns. Then `Reintern` runs against the new table and the fresh arena. I still need to check that `Reintern` really copies a node's values into the document's arena, not only its names.

For `EntityTable`, the cache already holds the names and values it produced, so I compare against those directly. I walk the doctype's entity children in order. For each one I check that the node pointer matches `entityNodes_[n]` and that `NameView` and the quoted text's `RawText` (empty when there is none) equal `entityTable_[n]`. I stop at the first mismatch. The cache stands only if every entry matched and the count equals `entityNodes_.size()`, so both added and removed entities force a rebuild. On a rebuild I recollect the entity node pointers. This avoids copying strings on the hit path. It assumes `DtdEntities` yields the raw name and value unaltered, which I should confirm. Otherwise the cache would never hit, though results would stay correct.

Tests should pin down a few things. Repeated `EntityTable` calls return the same cached object. Editing an entity's value, renaming it, adding one or removing one each produces a fresh table. A node detached before `ClearContent` keeps its text afterwards, and arena memory is actually released by a clear with no loose nodes.